Today the document commands reach the channel grid only through two callbacks that the program view installs: one stores the grid before save, the other commits an open editor. Saving, comparing, importing and exporting therefore depend on that view existing and wiring itself in. The document side should own the grid's working copy of the channels. It should keep that copy in step on open, undo and redo, and let image changes be recorded as one undo step. That way other command sets, such as CSV import and export, work without going through the view.

At present DocumentCommands holds m_gridStore and m_editorCommit, both std::function values set by CProgramView. DoSave and OnFileCompare call the store callback if it is set, and SaveModified calls the commit callback if it is set. Everything else, including loading the grid on contentReplaced or imageRestored and the changeImage used by CSV import, lives in the view. As a result, CsvCommands has to hold a CProgramView to do its work. I'll have DocumentCommands own a ChannelTableModel, built with the document's language index, and expose it through channelTable(). It loads from the image on contentReplaced and on history's imageRestored. DoSave and OnFileCompare call store, and SaveModified calls finishEditing, with no null checks left.

The view then becomes a client of the model. It sets the model on its grid and listens to loadStarting to discard an open editor, to loaded to show the list selections, and to finishEditingRequested to commit. I prefer this to keeping callbacks, because the reverse direction is then signals, not injected functions.

changeImage moves here as well. It finishes editing, copies the image, and returns false without touching anything if the change refuses. On success it assigns the new image, reloads the table and records the previous image in history. That record is meant to add one undo step only when a byte changed, though that depends on DocumentHistory and still needs a check. CsvCommands switches to taking the document and DocumentCommands.

Tests should pin down three things. A refused change leaves both the image and the history untouched. Undo reloads the table. A save stores the pending grid texts.